The noise-floor clearing now looks three samples around each magnitude sample instead of two. kelvo.dask has to overlap its chunks by that reach, or samples near chunk borders come out wrong. Python cannot read this radius from the compiled module today. It should be exposed, so the two cannot drift apart.

In the C++ core, clearNoiseFloor zeroes a sample when its box mean falls below NOISE_FLOOR_LEVEL times sigma. movingMeanAlong builds that mean from a window of 2 * radius + 1 samples, and the window is cut at the line's ends. The radius is moving from a file-local FLOOR_RADIUS of 2 to a public NOISE_FLOOR_RADIUS of 3 in the magnitude header, so the box grows from 5 to 7 samples on a side. Because a result depends on the estimate this far around it, the dask wrapper needs to widen its chunk overlap by the same amount. The pybind module is where Python learns the core's constants. I include kelvo/magnitude.h and set the radius as a module attribute on _kelvo. Reading the value from the core is better than repeating the number in Python, where it would go stale the next time the radius changes.

I still need to check that kelvo.dask adds this attribute to its overlap, so that the chunk overlap grows with the box. The C++ test already compares the clearing against a brute-force box of radius 3 on larger volumes and images. A Python test should pin that the attribute equals 3 and that chunked and unchunked results match near chunk borders.